The conversion helpers such as Utf8_NormConvert and Norm_Utf8Convert are moving into the conv namespace. This test file's prose fixture calls Utf8_NormConvert unqualified, so it stops compiling. It needs to call the helper through its namespace so the build and tests keep working.

The prose helper builds the fixture text in both encodings. When utf8 is false, it turns the UTF-8 pangram into the single-byte form by calling Utf8_NormConvert unqualified. Once the converters live in conv, that name no longer resolves here, and the test file breaks the build. Nothing else in this helper depends on the converter, so the blanks, tabs, line-end mix and the 2000-line loop stay as they are.

I could put a using-declaration at the top, as the benchmark file does for its four converters. This file calls the converter in one place, though, so qualifying it as conv::Utf8_NormConvert is clearer than adding a using line. The fixture bytes come out the same, so the existing assertions are still the real check. A build plus a run of the suite should be enough. Other callers of the converters probably need the same fix and still need a look.